In full-screen (windowed) mode the run's status panel never shows which file is being worked on. The source path and name, size, date and time, attributes, found totals, target path and name, and the source and target volume labels all stay blank. Anyone who chooses the windowed display cannot see what the copy is doing. For each file, the panel should fill these in before the file is processed, the way the plain-line display reports its progress.

Right now `file_step` works out `run_.target_file` with `build_target_dir`, then builds `run_.source_file` and the drive letters, runs `stop_conditions` and `volume_check`, and goes on to transfer. Nothing in it writes to the status panel, even with `opt_.windows == 1`. The panel exists now that `Program` owns a `RunScreen`, so the file step should feed it. I'll put the per-file fields in their own helper, `show_file_on_panel`, so that `file_step` stays readable. I call it right after the target directory is known, because it needs `run_.target_file`. It sets the source path and name, the size cast to `std::int64_t`, zero progress, date and time, attributes, `p_.totals` files and chars found, and `run_.new_name` for the target name. I still need to check that `new_name` is already set at that point.

The volume labels are a separate matter. They are only meaningful after `stop_conditions` has passed, so I update them there, just before `volume_check`. I skip an empty label so it can't blank out one shown earlier, and I skip the update entirely under `opt_.test`. The plain-line path must not change: every panel call sits behind `opt_.windows == 1`. A test should run in window mode and check that the panel holds the current file's fields, and that labels are never written during a test run.